Several window test suites each keep their own copy of the helper that finds a dialog's list control ("Combo1") and of the helper that puts entries into the list's collation order. They also each spell out the data folder path. These copies should be shared from the test support code, so that they cannot drift apart.

Today the paint-window, plate-window and countries test files each define a local `listOf` that calls `findChild<lists::ListControl *>("Combo1")`. Each also defines a local `sorted` that runs `lists::sortEntries` on a copy of a string list. The paint and plate files also build their own `kData` from `TARVEL_SOURCE_DIR "/data"`. These are identical duplicates. If the list's object name ever changes, each copy has to be found and updated. I am moving `listOf` and a renamed `inListOrder` into the shared testing file, next to `writeCp1251File`. That file then needs the collation and listcontrol headers.

I choose the name `inListOrder` over `sorted` because it says the helper is about the list's own ordering, not plain string sorting. It also avoids clashing with other uses of "sorted" in test names and variables. The parameter is taken by value so callers can pass temporaries. The tests switch to `testing::kDataDir`, which probably needs a declaration in the shared header. I still need to check that it exists there. The tests keep their assertions unchanged, so they should pass as before.